Text data files that use a semicolon or tab as the field separator, as European spreadsheet exports often do, cannot be read correctly. Today a file is treated as tab-delimited only when its name ends in ".tsv" and as comma-delimited otherwise, so a semicolon file comes in as one long column. Users want such files detected automatically, with decimal commas like 1,5 read as numbers. They also want to fix the delimiter for a whole library with LIBNAME DLM=. When the reader picks a delimiter for them, the log should say so.

Right now Libraries::assign only records a folder for each libref. DataSetLoader::open resolves the file and reads it with read_csv_file(file) or read_sas_file. It then caches only the shared DataTable under the canonical path. The CSV reader picks its delimiter from the file extension alone, so it has no way to take a per-library choice. It also has no way to report a choice it made itself. To support this, Libraries has to keep an optional delimiter per libref, keyed upper case like the folders. Reassigning a library without DLM= has to erase any earlier delimiter rather than keep a stale one.

In the loader, I pass the library's delimiter to read_csv_file only for librefs. A quoted path has no library, so it gets nullopt and the reader chooses. The reader fills in a note when it guessed. I want that note shown every time the data set is opened, not only on the first read, so the cache can no longer hold just the table. I'll cache a small Loaded record that holds the table and the note. On a cache hit, the loader still sends the note to note_sink_ if one is set. The emplace result gives me the iterator, so the hit and miss paths share the same tail. SAS files ignore all of this.

Tests should cover several cases. A semicolon file read through a plain LIBNAME should get the semicolon, turn decimal commas into numbers, and log the note. A second open of the same file should log the note again, coming from the cache. A LIBNAME with DLM= should override detection. A quoted path should fall back to detection. Reassigning a library without DLM= should drop the earlier delimiter.